On a native Wayland session, a client can neither move its own window nor find out where it is. Yet the launch editor dialog acts as if it can. Like the console window, it should report who places it and let a drag be handed to the window system. That way a skinned editor can be dragged there too.

The launch editor today takes only its owner widget. It can move its dialog only by computing pixels from twips and calling move. That does nothing useful under Wayland, where the compositor owns placement. The view port now asks every window for PlacedBy and MoveWithPointer, the same as the console window. The console window gets its answers from a DesktopWindows object, either the X11 or the Wayland flavour, chosen by whoever builds it. I follow that pattern rather than probing the platform inside the editor. The editor takes a const DesktopWindows& next to the owner and keeps it as a reference, so it must outlive the editor, and the header comment says so. PlacedBy simply forwards. MoveWithPointer hands the lazily made dialog, via Made(), to the windows object.

Every place that constructs QtLaunchEditor has to pass the windows object now. Those callers still need a look. A test should build the editor with the Wayland windows. It should check that PlacedBy reports Desktop and that a drag leaves the dialog where it was. With the X11 windows, placement should stay the program's.